The trainer's sending window has no way to be driven in tests or screenshots. Its sidetone and the timing of key presses cannot be substituted. Tests should be able to supply their own sidetone stream and key clock so keying can be reproduced without real audio or wall time. Real runs should keep working as they do now, and keying should go on keeping time when no sound stream is available.

TrainerEnvironment already holds injectable hooks, such as copySeed, a clockMs clock and the word folders, so tests can pin the copy window's behaviour. The sending window needs two more seams. The first is its sidetone stream, which is made fresh each time the window opens. The second is a monotonic millisecond clock for key-down and key-up moments. Without them, a screenshot test like SendingShot can't advance time in small steps while calling Poll, and it can't tell the sidetone to play on demand.

I'm adding makeSidetoneDevice as a factory returning a unique_ptr to SidetoneDevice, so each opening gets its own stream. Forward-declaring SidetoneDevice is enough for this header. keyClockMs returns a double so sub-millisecond jitter survives. A null factory, or a stream that fails to open, must still leave the key timing silently. A null clock falls back to steady_clock. The sending code needs a look to make sure it honours both fallbacks.